Reading and writing back USDA files loses or refuses things OpenUSD keeps. An attribute whose samples are authored but empty (`double x.timeSamples = { }`) is written back without its samples line, because today an empty set cannot be told apart from no samples at all. An attribute with a type name USDA does not know, such as `flaot[]`, is refused, while OpenUSD keeps it as written. A path used as a default, as in `token x = </A.outputs:out>`, should also be accepted. All three should survive a round trip, so hand-written or foreign files come back unchanged.

Today an AttributeSpec keeps its samples only in `samples_`, a TimeSamples. The writer decides whether to emit a `.timeSamples` block from `!a.time_samples().empty()`, so "authored but empty" and "never authored" look the same. The file gets parsed, the empty set becomes an empty TimeSamples, and on save the line is gone. An empty TimeSamples carries no trace of having been authored, so the spec needs a separate bit.

I add `samples_authored_` and a public `has_time_samples()`. The writer asks that instead of `empty()`, and when the set is empty it writes `.timeSamples = { }` on one line. The rules for the flag: `set_time_sample` and the series setters set it, and an empty series counts as authoring an empty set. `clear_time_samples` resets it. `remove_time_sample` resets it when it removes the last sample, because a user who deletes samples one by one does not expect an empty block to be left behind. Clearing matters for the stage too: after `Attribute::clear()` the edit-target spec should write no samples line, so `clear_time_samples` has to drop the flag and not just empty the container.

With two overloads of `set_time_samples`, one taking a `std::map<double, Value>` and one taking a TimeSamples, a call like `set_time_samples({})` is ambiguous, since both can be built from an empty brace list. I don't want to rename the bulk entry points that the parser and bulk writers call. A template constrained with `std::same_as<TimeSamples>` solves it: a braced list cannot deduce S, so `{}` goes only to the map overload, and a real TimeSamples still binds exactly. The body forwards to a private `assign_time_samples`, which keeps the implementation in the source file. This needs `<concepts>`.

For unknown type names I leave `create_attribute` strict and add `create_attribute_as_written` for the parser and flatten. It accepts an identifier, with `::`-separated parts allowed ("Foo::Bar") and an optional `[]` suffix, and throws AuthoringError "invalid type name: <type>" for anything else. For a known name it behaves just like `create_attribute`, including the modern spelling ("float3" for "Vec3f"). Both go through a private `add_attribute` that takes the already-settled type name, so the duplicate-property checks stay in one place. An attribute with an unknown type has no value kind, so `check_fits` has to accept only raw value text (Value::raw) and blocks for it. That still needs a look in the source.

On defaults, a path should fit any declared type, since OpenUSD reads `token x = </A.outputs:out>`. Time samples stay strict: a path does not fit there, and the comment on `set_time_sample` should say so. The small `TimeSamples::count` helper also lets code that used `std::map::count` keep working.

Tests should cover several cases. A `{ }` set should survive a read and a write. Removing the only sample should leave no samples line, and `clear_time_samples` should clear the flag. `set_time_samples({})` should compile and author an empty set. An attribute typed `flaot[]` should keep its raw value on round trip, and a name like `1x` or `a b` should be rejected with the stated message. A path default on a token attribute should be accepted, while a path sample is refused. After a stage-level `clear()`, the saved layer should have no samples line.